Dragging files or folders from a file manager onto the playlist does nothing today. Dropped song files should be added to the playlist, and dropped folders should be searched for songs in their subfolders too, the way adding through the selector works. Files that are not songs should be ignored.

The playlist's event table in AbLinks_base wires a menu request, realization, the Delete hotkey, an item-image function and the add and shuffle buttons. Nothing handles a drop. So a file manager's drag onto the list's viewport is probably refused, or accepted and then discarded. I'll add one more Category_Callback entry for "playlist" on Reason_Dropped that calls a new dropped handler. That keeps drop handling in the same table as the other playlist actions and avoids overriding widget events elsewhere. The handler reads the local file URLs. A plain file is added at once. A folder goes to the selector's background search, so the same pattern filter applies and the UI does not block.

The edge cases are a Latin-1 filename, which needs percent-decoding to the exact bytes, and a directory whose name looks like a song. Files the pattern refuses, such as cover.jpg, are skipped, and a path that does not exist is ignored. The test should check that the drag is accepted, that the single file appears immediately, and that the folder's nested songs arrive once selector_searches_running() reaches zero.